Loading the firmware list needs the caller to work out where the program's firmware folder is and pass that path in. I want the list to load straight from the program's own folders, so callers cannot point it at the wrong place.

Today `FirmwareList::Load` takes a plain `firmwareFolder` path plus the registry root. It rebuilds the list from that folder and fills the checksums, partly from the cache. So every caller has to find the firmware folder itself, even though `platform::AppFolders` probably already knows it through `Firmware()`. I plan a second `Load` overload that takes the `AppFolders` and the registry root and just forwards `folders.Firmware()` to the existing path-based `Load`. That keeps one loading path and lets tests keep passing arbitrary folders. The header only needs a forward declaration of `AppFolders` next to `RegistryStore`. The include goes in the .cpp and the test file.

The test should build `AppFolders(false, dir_)`; the meaning of the first argument is unclear to me. It then loads and checks three things. `Folder()` must resolve to `dir_ / "firmware"`. A hex file placed for "Dunlin 6100" must be found at version 200009. `FullPath` must build `dir_/firmware/Dunlin_6100/dl_209.hex`. I also create a sibling `default` directory, probably to show that the firmware folder is still the one chosen even when other program folders exist.